Two menu-key tests end the same way. From the open overlay, each goes back to the race for a while, opens the overlay again, moves right and presses Enter to leave the race. The same four scripted taps are copied into both tests, and only the length of the race stretch differs. The copies could drift apart, and the tests are harder to read than they need to be. I want that sequence written once, named for what it does, and used by both tests, with unchanged behaviour.

Right now each test queues the exit by hand on the TScriptedPlatform. First comes KEY_ESC, held for a number of frames, to return to the race. Then KEY_ESC for 3 frames to reopen the overlay, KEY_RIGHT for 1 frame, and KEY_ENTER for 3 frames. The overlay-dial test holds the first ESC for 12 frames, with a note that the clock runs again. The held-key test holds it for 3 frames. Everything else in the two sequences is identical, so I see it as a single scripted action that takes one parameter.

I'll add a small free helper next to FarCourse and FarRace that takes the platform and the number of race frames and queues those four taps in the same order and with the same durations. A fixture method would also work, but the existing helpers in the file are free functions and this one needs no fixture state. Putting the whole exit chain in the helper, rather than only the return to the race, keeps each call site to one line that says its intent. The first test keeps its note about the clock on the call line, because that detail belongs to that test.

The tap order and the frame counts must match exactly, because the scripted checks are armed against frame timing. A change to either could shift when the checks run or whether Enter lands on "leave the race". I'll keep the parameter as the first ESC's duration only and leave the others fixed. The tests themselves pin the behaviour down: both should still leave the race as before, and the helper's comment should state what state it expects at the start, which is the overlay already open.